Sending and receiving file packets over the encrypted peer streams makes a fresh allocation for every frame, and first touching that new memory costs a page fault on each page. The streams should reuse pooled buffers the way the plain port already does, so encrypted transfers are not slowed by this.

Today PeerSecurity turns each outgoing message into bytes with parametersToByteArray before sendOnStream, and each PeerStream reads an incoming frame into a newly allocated uninitialised QByteArray. For file packets that means new memory per frame on both sides. Core already owns a BufferPool that the plain path gets through the frame builder, so I want the stream path to use that same pool. I'll give PeerSecurity a setFramePool that stores the pointer and hands it to PeerStreams. PeerStreams keeps the pointer and passes it to each stream it adopts. PeerStream then reads frames through frameBuffer. makeStreams has to reapply the pointer whenever it builds a new PeerStreams. Core calls this at startup.

For sending, I'm adding a sendOnStream overload that takes Parameters. It writes the RecordEncoder output straight into a frameBuffer and gives frame-sized buffers back to the pool, which reuses them once the stream and backlog release them. On receive, frameReceived moves its copy of the payload into the parser so the file bytes are shared, not copied, and then returns the frame to the pool. A null pool must fall back to plain allocation. Tests should check that stream delivery is unchanged, including the held-message release path, and that buffers are actually reused.